Pasting copies of a helicopter identifier currently fails with "related child not opened" unless the matching rows table of the same level can be opened at that moment. Pasted copies should reliably get copies of their source's rows, and the rows table should stay open afterward. Noise groups and aircraft families should behave the same way when pasting.

Right now CHeloIdDoc::InsertRecords opens the rows document up front through its private OpenRowsDoc. OpenRowsDoc maps m_locationFlags to a level with a local LevelOf helper and calls OpenDocumentByClass. If the rows document can't be had, InsertRecords shows IDS_RELATED_CHILD_NOT_OPENED and returns. CNoiseGroupDoc and the aircraft doc each carry their own override with similar open/close logic. That is three hand-rolled versions of one job, and they drift apart.

I'll move opening into CAPXDoc::InsertRecords. It applies when sources are given and m_bChildCascade is on. The base opens PasteDependants first, at this document's level. If any of them fails, nothing is stored and every record is marked not processed. CHeloIdDoc then only declares RowsDocClass as its dependant and keeps it open via KeepsPasteDependantsOpen. After the base insert, it finds the already-open rows doc through FindOpenDocument with LevelFlags, and copies rows for records that were processed and have a source. CHeloRowsDoc::OwnerDoc switches to LevelFlags too, and LevelOf goes away.

Tests should pin down three things:
- A paste with the rows doc closed opens it, copies the rows, and leaves it open.
- A failed open stores nothing and marks the records not processed.
- With cascade off, no rows are copied.